The track pregap and the recommended minimum margins are written as bare numbers in several places. Their warning texts spell out 150 and 15 as literal words, separate from the thresholds the checks actually use. If a threshold changes, the message can silently report the wrong limit. The default pregap in the object's declaration and in object creation can also drift apart.

The standard two-second pregap and the minimum margin should each be defined once. The low-value warnings should print the threshold that was actually checked. The messages users see today, and all clamping and default behaviour, should stay exactly as they are.

Today `CVcdObj::Create` sets `trackPregap = 150`, and the class declares the same 150 as the member's default. The `kNumberParams` table stores a `low` threshold for each numeric parameter: 150 for the pregap and 15 for both margins. The matching `lowWarning` strings hard-code those figures: "below 150 sectors" and "(%d < 15 sectors)". `SetParam` clamps to `[min, max]`, then warns if the value is below `low`, passing only the value as an int. So the number in the text and the number in the check are two independent copies.

The geometry support header already defines `kDiscAddressOffset` as two seconds of sectors. That is the same two-second pregap. I'll introduce a named standard-pregap constant there and define the address offset in terms of it. The declaration default, `Create`, and the table entry will all use it. The margin figure of 15 is only a recommendation for this parameter table, so a local constant next to `HasMargins` is enough.

To make the messages follow the threshold, `SetParam` should pass `p->low` to every low warning, with the value after it. That keeps one calling convention for the whole table. I could instead reorder the arguments per entry or add a formatting callback. Both add per-entry machinery for two strings, so I won't.

The pregap text only needs the threshold, as `%u`, and ignores the trailing int. The margin texts read naturally as "value < threshold". For those I'll use positional specifiers, `%2$d < %1$u`, so the wording stays identical while the argument order stays uniform. Both conversions in each margin string are positional, which the printf rules require. I still need to check that whatever `CVcdLog::Warn` formats with accepts positional specifiers on every target we build for. If it doesn't, I'd fall back to rewording the messages.

The field comment on `NumberParam` must be updated to describe the new argument order. Clamping happens before the low check, so the warning sees the clamped value. With a pregap range of 1–300, any pregap from 1 to 149 warns. Margins range from 0 to 150, and only values below 15 warn, and only when `HasMargins` holds. None of that changes.

Tests should confirm that a fresh object has a pregap of 150 and that margin-capable types still get 30/45. Setting a pregap of 100 should produce exactly "track pre gap set below 150 sectors; created (s)vcd may be non-working". A front margin of 10 on a margin-capable type should produce "(10 < 15 sectors)", and a rear margin of 10 the rear equivalent. The same margin on a type without margins should produce no warning. Out-of-range values should still clamp and log the stored value.